When the application quits while a screen is presented (as a sheet, popover or full-window modal), the modal container refuses to close. Today every close of the container is treated as the user's close and handed to the screen, which may dismiss it or, if modal in presentation, ignore it. Quitting should close the container outright, and the screen should not be told anything.

Right now PresentationDialog::closeEvent always ignores the close event and calls reject(). That routes every close, whether Escape, the close button or a tap beside a popover, to the presented screen. The screen either dismisses itself or, if it is modal in presentation, stays. When the application quits and closes its windows, the same path runs. So a modal-in-presentation screen probably holds its container open, and the others get a dismissal they should not act on during shutdown. The fix is for closeEvent to tell a quit apart from a user close. While quitting, it accepts the event and returns before reject() runs.

I use an AppQuit helper in platform/core: AppQuit::quitting() is the check, and showPresentation calls AppQuit::watch() at the start of every presentation. A flag kept inside the dialog would not know about the application-wide quit. AppQuit itself probably needs adding in another file, and it needs a look that watch() is cheap to call more than once. A test should pin down two things. First, with quitting set, a modal-in-presentation container closes and the screen gets no dismissal. Second, with quitting not set, Escape still goes to reject().